In the recording setup dialog, the file name box shows a channel file name such as "DChan1.dat". Operators naturally type a full path ending in a file name, like "/data/run/DChan1.dat". Today that is not accepted as a choice of folder. Typing a path to a file name in an existing folder should record there under the typed name. When that folder is missing, the dialog should stay open and the message should name the missing folder.

Today TakeTypedFolder trims the text and expands "~". It resolves the text against directory(), and it treats the text as a folder if it contains '/' or is "." or "..". That whole path is then checked as a folder. So "/out/typed/DChan1.dat" is taken as a folder named "DChan1.dat", which does not exist, and the dialog refuses it with a message naming that path rather than its real folder. I want to split off the last part when it looks like a file name. That applies when the text does not end in '/', the path does not exist, and the last part contains a dot but is not "..". In that case the parent becomes the folder and the last part becomes the name.

I keep requiring a dot so that a mistyped folder name without an extension is still refused instead of quietly falling back to its parent. An existing path is never split, so real folders whose names contain dots still work. The existing folder check then runs on the parent, so "The folder does not exist" names the parent. On success I put the typed name back in the box instead of the channel's stored fileName. The header comments on the class and on TakeTypedFolder need to say this. A test should type a path into a missing folder and check that there is one message naming that folder and that the folder is not created. It should then type a path into an existing folder and check that recording goes there and nothing lands in the default folder.